On the interfaces page, selecting lo0 (MTU 16384) shows a wrong MTU, and pressing the update button sends 0 back to the router as the MTU. Any MTU above the editor's upper bound of 1580 should be shown as read and sent back unchanged, so that an update does not corrupt it.

When a row is selected, the MTU goes into SpinEditor3. That editor's range tops out at 1580, so an out-of-range value like lo0's 16384 probably gets rejected or clamped. The editor then yields 0, and Button20 builds the "ifc <name> mtu <n> up" command from that. The real fault is that the editor's range check decides what is displayed and sent. One option is to raise the maximum, but 1580 is probably a deliberate limit for what a user may type. I would rather have the editor accept and keep a value it was given from the router, even when that value is above its maximum, and keep applying the limit to user entry.

The update handler then needs to read back the stored text or value instead of a clamped result. I still need to check how SpinEditor3 reports its value when the value is out of range. The test should select lo0 and check that the editor text is exactly "16384". It should then click update and expect a single console line, "ifc lo0 mtu 16384 up".